The call parser's tests are split in two. Successful parses sit in one test as separate EXPECT_EQ calls. Error cases sit in a table in a second test, and each expected message there has the "error: " prefix added in the loop. The two groups check the same thing: the text the Parsed helper returns for a line. Keeping them in two shapes makes new cases awkward to place, and it hides that a success and a failure differ only in their expected output. I want both kinds of case in one table-driven test, with every case still checked exactly and still reported by its input line.

Today `StringsAndIntegers` calls `Parsed` on four lines and compares each result to the expected rendered call: the handler name, then the arguments with strings quoted. Each check has its own streamed note, "a backslash is an ordinary character", "every digit counts", or "digits in quotes stay a string"; `Plovers()` has none. `ErrorsNameThePosition` keeps a table of line and error text. It builds "error: " plus the text inside the loop and streams the line on failure. Both tests compare the output of `Parsed`, so the split is only about form.

The reason for the split is that the error table's expected field is a `const char*` that holds only the message. A successful parse has no message to put there. To merge the tests, that field has to hold the full expected output of `Parsed`, as a `std::string`. The error rows then need the prefix written on each row. A small helper `Error(text)` that returns "error: " plus the text keeps those rows short and reads the same as the old loop. I considered a third field or a flag meaning "expect an error", but that would put the branching back into the loop, and a plain string is all `Parsed` gives back anyway.

The streamed notes on the success checks turn into comments on their rows. After the merge, a failing row is labelled by its input line, which is what the error loop already did, rather than by the note. The note about the backslash and the note about digits are worth keeping as comments, because they explain why those inputs are there. The loop body shrinks to one EXPECT_EQ of `c.parsed` against `Parsed(c.line)`, streaming `c.line`.

One row needs care: the one with an embedded NUL. It is built as `std::string("Plovers(\"a\0b\")", 14)` so the NUL survives. That stays as it is, because the line field is already a `std::string`. The long rows wrap onto two lines at the `Error(...)` call to stay inside the column limit. The success row with extra spaces inside and around the parentheses keeps its spacing exactly as written, since it tests that whitespace is skipped.

Nothing outside the test file depends on these test names. The new name, `CallsAndErrorsNamingThePosition`, says that the table covers both kinds of case. Other test files are being tidied the same way at the same time, with scattered checks folded into shared tables, but this file needs only its own changes. `ScriptComments` and everything after it stay as they are.

The merged table has to keep every case the two tests had, with the same inputs and the same expected text. That means the four success forms, among them the `-2147483648` and `+2147483647` bounds, the leading zeros that collapse to 4, and the empty argument list rendering as just the handler name. It also means all thirteen error rows with their argument numbers. After the merge, reading through the table should show seventeen rows. A mismatch on any row should report that row's input line.